The PowerPoint namespace wraps the application's dispatch interfaces, but there is no server component for binding to an already-running PowerPoint and letting it go again. We need one that connects, disconnects and never quits the application, because the user keeps it running.

Today the header declares abstract dispatch interfaces such as DocumentWindows, plus the Ref aliases like ApplicationRef. There is nothing that holds an application binding with a lifetime of its own. Callers must hold the reference themselves, and nothing states whether shutting down should quit PowerPoint. I want a small concrete class, TPowerPointApplication, that stores an ApplicationRef. ConnectTo replaces any earlier binding by move-assigning into the member, so the old reference drops automatically. Disconnect resets it. DefaultInterface exposes the current reference, which is empty when unbound. The virtual destructor releases the binding without calling Quit.

AutoQuit is a fixed false. I won't add a settable flag, because this component only attaches to a running instance and never owns it. I need the utility header for std::move.

Tests should check several things. DefaultInterface is empty before ConnectTo. A second ConnectTo releases the first application, which I can verify with a mock's use count or destructor. Disconnect empties the binding, and calling it twice is harmless. Destroying the component drops the reference without invoking Quit. AutoQuit reports false.